The level exposes no way to ask which checkpoint the player must reach next. The HUD benchmark and the HUD frame test need that checkpoint, for example to move it behind the car so the edge arrow shows. Without it, both would have to dig into private level state.

The level keeps its checkpoints in m_checkpoints and tracks progress with the iterator m_checkpointPos. Nothing public hands out the entry that iterator points at. A benchmark that times the HUD with the arrow showing needs to find the current target and reposition its object relative to the player's car. I'll add a small const accessor, GetTargetCheckpoint, that returns a pointer to that SPLevelCheckpoint. I'd rather not return the iterator or the container, since that would leak the storage choice and let callers walk or change the list.

The edge case is a finished run. When m_checkpointPos equals m_checkpoints.end(), dereferencing it would be undefined, so the accessor returns nullptr and callers must check for it. The benchmark guards its reposition with that check. Returning a pointer to const still allows moving the checkpoint's object, because the benchmark calls SetPosition through the entry's object handle; I should confirm that call works through a const entry. The pointer stays valid only while the container is left alone.